The batch mode can write the capacitance matrix, but it cannot give transmission-line figures. For each signal conductor I want per-metre C, vacuum C0, L, Z0, eps_eff, velocity factor and delay, plus the matrices. For two conductors I also want even, odd, common and differential impedances. The output should be written as CSV through a `line-parameters` output, so people designing cross-sections get these numbers directly.

The outputs table pairs a name and help text with a writer function. Today the only conductor-level output there is `capacitance-csv`, which gives the capacitance matrix per metre in eps0 units and pF/m. Everything else a line designer needs has to be derived from it by hand. The work of computing line results (C, C0 from a vacuum solve, L, Z0 and the rest) probably lives in a separate line_outputs module. That module also serves the summary JSON's "lines" field, so this table only needs a new entry pointing at `line_parameters_csv`. It should not compute anything itself. The help text should name --refine, --extrapolate and --loss-tangent, because those options shape the results.

The even/odd/common/differential impedances only make sense for exactly two signal conductors, and the help says so. The case with no signal conductor, or a capacitance matrix that left conductors out, is reported elsewhere before writing. I also need to include the new header here. A test should check that the output name is listed and its help text appears, and that the CSV matches the physics on a known pair.